Four frames built on TBASERootFR (the MRU choice, choice grid, table edit and edit frames) each build their centred, highlight-coloured title label from the same block of code, copied into every constructor. Any change to how the title looks has to be made in four places, and the copies can drift apart. The title band should be built in one shared place so every frame gets the same look. Each frame should still set its own text and put the title where it wants.

At present each derived constructor creates a QLabel, centres it, turns on autoFillBackground, and copies the label's palette. It sets Window to the Highlight colour and WindowText to HighlightedText, then assigns laTitle. Only two things differ between the copies: the starting text is empty in the MRU frame and "Заголовок" in the others, and the edit frame inserts the label at index 0 while the others append it. So the shared piece should build and style the label only. It should take the text as an argument, and the caller keeps placing it in the layout.

I'll add a protected makeTitle(const QString&) to TBASERootFR that returns the QLabel parented to this. The header only needs a forward declaration of QLabel, and the .cpp includes <QLabel>. The colours come from palette() on the frame as it is at construction time, which matches what the copies do now. Any of the derived files that only used QLabel for this block may no longer need that include, but I still need to check them. A test should check that each frame's title has the Highlight background and HighlightedText foreground, the expected text, and the same position in the layout as before.